The About box is too narrow for its text. The product title is kept on a single line and does not wrap, so a longer title gets cut off at the right edge. The version line and the wrapping description also feel cramped. The dialog should be widened so the title fits in full and the other text has more room. The layout should stay the same: icon on the left, separators spanning the text column, and the OK button aligned to the right edge under the text.

The About window is a fixed size, with kWidth at 470 and kHeight at 172. The text column starts at x=60 and every text control is 400 wide: the title, the version, both etched separators, and the description. The title uses SS_LEFTNOWORDWRAP, so anything wider than 400 pixels in titleFont_ is clipped rather than wrapped. That is where the truncation comes from. The OK button sits at x=370 with width 90, so its right edge lines up with the column's right edge at 460.

The simplest fix is to add the same 60 pixels to the window and to every item that depends on the width. kWidth becomes 530, the column width becomes 460 everywhere, and the OK button moves to x=430 so its right edge stays at 520, matching the column. I considered measuring the title and sizing the dialog to fit it at runtime. But the window is laid out with hard-coded coordinates, and a one-off measured width would be the only dynamic piece in an otherwise static layout. A fixed bump keeps the code consistent. The height, the vertical positions, and the 48-pixel description height don't change.

This only moves the limit; it doesn't remove it. A title longer than about 460 pixels will still clip. The right margin is probably still acceptable, but it depends on how kWidth maps to the window or client size, which I should check. A test should confirm that the controls' right edges all line up, that the OK button stays inside the window, and that the current title renders without clipping.